The tool can only tag a library by clicking in its window. There is no way to see what would be renamed before it happens, to run it from a script, or to take a pass back. I want command-line use: `--dry-run` to preview, `--tag` to rename, `--undo` to restore the last pass, plus `--help` (also `-h` and `/?`) and `--version`. Each takes an optional folder. Exit codes must tell a script whether every set ended up tagged, some were left, or nothing was attempted. The window should also offer undo on Ctrl+Z. If the rename record cannot be written, nothing should be renamed.

Today the only entry point is the window. `HandleClick` takes a `PassController`, the entered `BaseFolderState` and a `WindowSide`, runs the pass and reports through a completion box and a button tip. The journaled pass header is already included here, so a record of renames probably exists or is being introduced. Nothing lets a user reach it: there is no way to undo from the window and no way to preview. A script has no entry point and no exit status to check.

I'll split the work in two. A pure parse step turns the argument list into a small `CommandLine` value: a `CommandMode`, an optional folder, and a problem message for usage errors. A run step executes that value against a journal and a `ConsoleSide` with `out` and `err` callbacks, and returns an exit code. This mirrors how `WindowSide` already separates output from logic, so tests can capture UTF-8 text without spawning a process. The same journal object serves the window, the command line and the tests, which is what lets `TestJournal` and a deliberately broken `RenameJournal` be swapped in.

The parsing rules need care. With no arguments the window opens. A single positional is a folder, and it may come before or after a mode flag. Repeating the same flag is harmless, but two different modes, an unknown flag, two positionals, `--help` with a folder, or an empty argument are usage errors that carry a message. `--` ends options, so `-odd` can be a folder, and a lone `-` is a folder too. Folder names with CJK text, spaces and brackets must pass through untouched.

The preview has to be honest. Rather than writing dry-run as a separate walk, it should share the planning step the tag pass uses. It prints "old → new" for each rename, "(already tagged)" for sets already done, and "(left alone: a file or folder already has the new name)" for blocked ones. The summary ends with "nothing was renamed." The test parses the arrows out of the preview and checks that the tag run produced exactly those names. Tag and undo give their own summaries: "3 renamed, …", "3 restored, 0 left alone", and "nothing to undo" when the journal is empty.

Exit codes are `kExitAllTagged` (0), `kExitSomeLeft` when a set was left, and `kExitRefused` (2). Refusals cover a missing folder, with a bilingual "no such folder" on stderr and nothing on stdout. They also cover a usage error, which prints usage, and an unwritable journal. A journal that can't be written must stop the pass before any rename, both on the command line and in the window. The window box should then say the record's folder couldn't be created and that no folder names changed. When no folder is given, the program's base folder is used.

In the window, `HandleUndo` joins `HandleClick`. The completion box must still read "Done", but the tip now mentions Ctrl+Z, and that hint goes away after an undo. An undo with nothing recorded says so. A folder renamed by hand after the pass is listed and left alone while the others are restored. Undo on a library that was never entered is refused, just as a click is. The tests should pin down all of this, and also confirm the tree is unchanged after preview, after undo, and after every refusal.